Shared helpers such as the password check, exception report, procedure runner, main module state, message box, menu and settings store currently live under the application and UI layers. Feature code like the master-data windows and the admin permission tree has to depend on the application layer just to use them. That blocks building these features, and their tests, without the main frame. The wanted result is for these helpers to sit in a layer below both, so feature code no longer reaches up into the app layer.

The master-data record window includes Password, ExceptionReport, Procedure and modMain from the app folder, and MsgBox from ui. The permission tree goes further: after a save for the logged-in user it fetches the frmAP_Main instance and calls subMenuSet on it directly. So a plain feature window is coupled to the main frame class. I am moving these helpers into a base layer. The windows then include them from there, and the permission tree asks modMain to reapply menu permissions instead of touching the frame. Moving frmAP_Main itself down would drag the whole window catalog along with it, so I am not doing that.

The frame still has to be reachable somehow. I think the app layer should register its screens with modMain. That means test setup has to install the screens before SetFixedValues runs, or a menu refresh will probably find nothing to call. Every include of the moved headers needs updating, including DbError. A test should check that saving the logged-in user's permissions still changes the menu at once.